The status plugin's web server only serves the page and the JSON feed. Operators who run Prometheus cannot scrape the same figures the page shows (event rates, queue, memory, plugins). They want a GET /metrics endpoint that returns those figures in Prometheus' text exposition format. It should answer only GET, like the other routes. Where no metrics source is configured, the path should stay a 404.

Today `answer` in the HTTP layer knows two fixed routes. `/` or `/index.html` gets the page, and `/feed` gets the JSON. Any other path gets a 404 with "not found", and any method but GET on a known path gets a 405. `Content` carries one callback per route, plus `warn`. The clean way to add Prometheus output is a third optional callback, `metrics`, alongside `page` and `feed`. That keeps the HTTP layer ignorant of what the figures are. I make the route count as known only when the path is `/metrics` and the callback is set. An empty callback then falls through to the existing 404 branch instead of calling an empty std::function. Because known-ness is decided before the method check, a POST to `/metrics` gets the same 405 and Allow handling as the other routes. The success branch sets 200 and the content type "text/plain; version=0.0.4; charset=utf-8", which is Prometheus' text format, and uses the callback's string as the body. The shared headers such as nosniff still apply.

The plugin side has to change too. A metrics accumulator runs next to the feed on the server thread and gets fed the same record in `tick`. The plugin wires `content.metrics` to render that text with the feed's plugin table. The server test fixture needs a stub metrics callback. Its route table should pin three things: GET `/metrics` returns 200 with the exact Content-Type, POST `/metrics` returns 405 with Allow: GET, and near-miss paths still return 404.